The main-window tests build their expected captions, hints, accessible names and descriptions from plain narrow string literals. These turn into QString only through an implicit conversion from const char*. That clashes with the way the rest of the code spells Cyrillic text, and it stops compiling once that conversion is unavailable. The expected strings should be typed unambiguously as UTF-16, as the production tables are, and still compare the same. Separately, the rendering test writes a screenshot file into the working directory on every run. That leftover should go, so running the tests leaves nothing behind.

Two tables in this test are arrays of small structs whose text members are QString. The first pairs each control with a caption and a hint, and the second pairs each with a role, a name and a description. Every row is initialised with a narrow literal such as "О Программе". Each of those relies on QString's implicit constructor from const char*, which decodes the bytes at run time. So the test depends on the source being UTF-8 and on that conversion being enabled. The production side already avoids this. In the main window, the side-button table stores u"..." literals and builds its strings with QString::fromUtf16. Elsewhere explicit QStringLiteral calls are used. The sibling tests are being moved the same way, to QStringLiteral lists and QStringView members fed from u"" literals.

For these tables I will make the members const char16_t* and write every literal with the u prefix. Wrapping each cell in QStringLiteral would also work, but in an eleven-row aggregate it is noisy. A plain pointer keeps the table as constant data, and it mirrors the production table exactly, so expected and actual text are spelled the same way. QStringView, which the entry test uses, is another option. Here the values only ever feed QCOMPARE, so converting at the comparison with QString::fromUtf16 is just as direct and matches the code under test.

This changes what the loops can do with a row. The comparisons become QCOMPARE(button->text(), QString::fromUtf16(row.caption)) and the same for tooltip, name and description. The fromUtf16 overload with the default size reads up to the terminating zero, which is what u"" literals provide. The accessibility loop currently skips the description check when row.description.isEmpty(). A raw pointer has no isEmpty, so the test becomes whether the first character is u'\0'. None of the pointers is null, because every row has a literal, so dereferencing is fine. Empty u"" yields an empty QString, and that matters for the edit and gauge rows. Their caption is empty, but it is never compared, because qobject_cast to QAbstractButton fails for them. The exit button's description is u"". It is there to say "don't check", not "expect empty", and the new condition keeps that meaning.

The other change concerns the pixel test at the end. It grabs the window, scans the label rectangle for the ink colour QColor(36, 44, 53) and verifies labelInk. After that it calls shot.save with "main-window.png". Nothing asserts on that file, so it only serves to look at by hand. It writes into whatever directory the test runs from and leaves a file behind on every run. I will drop the save and keep the grab and the scan unchanged.

The other assertions here stay untouched. These include the prompt label comparison via QStringLiteral, the list of widgets that must have no tooltip, the role checks and the buddy check. I should still look through the rest of this file for any remaining narrow literal passed where a QString is expected. If the project turns the implicit conversion off, one leftover would break the build.

For testing, the behaviour must be identical. The same controls must carry the same captions, tooltips, names and descriptions. The exit button's description must still be skipped, and the label ink check must still pass. The suite should build cleanly with implicit ASCII-to-QString conversion disabled and leave no image in the working directory afterwards.